Today `pageprobe -s` unpacks a database into files, but nothing reproduces the database from them. The test harness has to make folders in advance and call pagepack with the record URLs itself. That only works for simple, flat sites. Gaps left by missing pages, names whose first dot suggests the other kind, a file reached under two names such as `x` and `./x`, and pages in subfolders all break the round trip without any word about it.

Wanted: after `pageprobe -s`, running `sh rebuild.sh` in that directory gives the same application-info block and records, unique IDs included. Where a record cannot come back, pageprobe must name it. The tests should prove this on generated sites and on real manuals.

The present `round_trip` reads the database, makes every folder a record URL names with `mkdir -p` (because `pageprobe -s` only writes into folders that already exist), runs pageprobe, and then runs pagepack with the head arguments plus every record URL in order. It compares unique IDs and bytes record by record. That recipe lives in the test, not in the tool, so a user has no such recipe. It also can only be right when the URL list alone says what pagepack did. A queue position with no record, an input that pagepack treated as an image although its first dot says page, and two names for one file all lose that information. `InPageLinkWithEmptyPageName` even settles for a message that a link names record 2, which is not in the database.

So the rebuild belongs to pageprobe. Under `-s` it should write a script that gives each queue position its input. A gap gets a placeholder (I expect names like `.hole-2`). A name the first-dot rule would misread gets the new `--page=`/`--image=` option. A second name with the same data keeps that name, and a name with other data gets a file of its own. pageprobe also makes the folders itself. I could instead keep building the argument list in the test from URLs. But that would test my reconstruction, not what a user gets, and it could never express kinds or gaps.

The test then becomes simpler and stricter. `round_trip` takes a database path and a target directory, runs pageprobe, and runs `sh rebuild.sh` with `PAGEPACK` pointing at the binary. It reads the rebuilt database by `original.info.name`. Any record whose UID or bytes differ must be named in pageprobe's stderr with the prefix "pageprobe: url: ". There is no more silent tolerance and no more exact-or-fail for cases that truly cannot come back. Some cases still cannot: a page without a title, whose title is its name, read under two names, and an image without a dot that is also an input and so a page. For those I allow the messages containing ", whose data differ: written as " and " is not record ", plus the existing bitmap-shorter message for missing images. `other_messages` filters those out.

The generator has to reach the new cases. Links sometimes point to `gone0.html`–`gone2.html` so that gaps appear. `name_of` sometimes prefixes "./". Pages and images go into `sub/` or `v1.2/`, and names get endings like `.v2.html`, or no dot at all for images. Writing those files needs `write_site_file` to make the folders. I count, per shard, whether the script or stderr shows `'.hole-`, `'--page=`, `'--image=`, `'./` and `/page`. Under the default seed series, each of these must be met at least once, so the generator cannot quietly stop covering them. With `PQA_ROUNDTRIP_SEED` set, I skip that check.

Real sites matter because generated HTML is tame. Debian's apache2, valgrind and libxslt manuals are packed from `index.html`, with `<body ...>` flattened for the last two so their bodies get packed. Each must yield at least a given record count. libxslt's images behind ".." cannot come back, so that site expects messages while the others must be exact. The rebuilt database is then taken apart and rebuilt again, and that second generation must be clean.

The hand-made tests move to the new signature. The in-page link case now expects no message and a page containing `<A HREF=.hole-2#top>`. The comment about first-dot naming in the web-site test goes away, since kind options remove that limit. In other files, expectations shift too: bit-coded pages now get a "rebuilt as byte-coded markup" notice, odd-length URLs are padded with a zero, and `-s` must refuse to make folders through a symbolic link.